Opening a map with a very long HTML page slows the start: the source pane is filled with every line before the window first appears, so the user waits on a blank screen. When the program is starting, a long page should be filled only after the first frame is painted. The pane must still act as if it were filled whenever anyone uses it. A click, a keypress, a scroll, a copy or paste, a jump to a position, or a document change must never reach an empty pane.

Today the CHtmlPane constructor registers with the document and calls FillPane at once. FillPane applies the font and hands all of the document's lines to ReplaceBlocks, so building the pane for a big page happens inside startup, before the first frame. The fix is to hold the fill back. The other files carry a hold mechanism in afterfirstframe.h, with Holding() and Run(). My plan is that when a start is holding work and the document has more than a line-count threshold, the constructor sets a pending flag and queues the fill. I'll make the threshold a public constant, kLinesFilledAfterFirstFrame = 2000. Small pages still fill straight away, so most opens don't change. FillPane clears the flag itself, so however the fill is triggered, it happens only once.

Putting the fill off is only safe if every way into the pane fills it first. A public EnsureFilled does nothing once the pane is filled. I call it at the top of SetSelectionAndScroll and the copy, cut and paste handlers, and FillPendingreports the state to callers. OnUpdate fills and then returns while the pane is pending. A full fill already shows the new lines, and the typing path would otherwise compare against lines the pane never had. User input needs a hook in two places. Mouse, wheel, drag and context-menu events reach viewportEvent, while keys, shortcut override, input method and focus reach event. Both go through one FillBeforeUserInput switch. A test should open a document just over the limit while a start is holding and check that the pane is pending. It should then check that each entry point fills the pane before acting, and that the queued run after the first frame leaves the pane filled exactly once.